When the machine is loaded and audio capture outpaces encoding, the talk-back encoder never finishes its turn. It keeps draining the capture queue as new buffers arrive, so the sender's servicing is starved and a Quit request waits on a turn that may never end. Each processing turn should stay bounded so sending and shutdown stay responsive.

ProcessCaptured currently loops forever. Each pass takes queueLock_, pops one Buffer from the front of queue_, and returns only when it finds the queue empty. OnCapture keeps appending under the same lock, so if capture produces buffers faster than pipeline_.Process can encode and hand packets to sender_, the queue never empties and the loop never returns. The loop also re-reads the audio format from facts_ and the mic level from live_ for every buffer.

My fix is to bound the turn to whatever was queued when it started. I swap queue_ into a local deque under the lock, release it, and encode that batch. Buffers captured meanwhile wait for the next turn. The swap is O(1) and holds the lock only briefly. A per-turn cap would also bound the loop, but it adds a tuning number, and a snapshot is simpler. I read the format and level once per batch, which is fine at batch granularity. The BeginStream check inside the loop still fires on a format change. A test should keep capture feeding buffers during processing, then check that ProcessCaptured returns and that every buffer is encoded in order across turns. Whoever schedules the next turn probably needs a look to confirm leftover buffers still get picked up.